Several GTK backends (the pop-up menu, the status item, the window and the window menu bar) each hand-roll the same "run this once on the next idle turn, unless already queued, and drop it on teardown" logic using raw g_idle_add source ids. The repetition is error-prone and clutters the classes. We want one shared, tested way to defer a call to idle that every backend uses alike.

In the pop-up menu backend, onDeactivate queues a g_idle_add callback that clears pending_ and calls report(), skipping if pending_ is already nonzero. Close() removes the source and zeroes the id by hand. The same shape appears in sniItem's menuChanged, in the window's reportSoon (at default idle priority), and in the menu bar's rebuildSoon (at high idle priority). Each copy must remember to reset the id inside the callback and remove it on teardown; forgetting either leaves a callback firing on a dead object or a stuck flag. I'm gathering this into a small IdleCall member holding the action and an optional priority, with Ask() (queue once), Cancel() (remove if queued) and Asked() (the menu bar checks whether a rebuild is already pending). As a member it can also cancel itself when it is destroyed, which probably makes the explicit Cancel() in destructors redundant, but I keep those calls so the order stays explicit.

Here the pop-up menu holds report_, built with a lambda capturing this; onDeactivate calls Ask() and Close() calls Cancel(). The window still keeps other raw source ids (settle_, states_) for now. Tests should pin down that repeated Ask() queues only one call, that Cancel() stops a queued call, that Asked() is false again once the call has run, and that a call may Ask() again from inside its own action.